When several databases are created on one PostgreSQL server at the same moment, for example by parallel test programs or by administrators, each creation makes the same server-wide grant on tavun.language. When two of these grants collide, the whole schema build fails. Concurrent creation should succeed.

Today createSchema, on PostgreSQL, runs an inline DO block that grants SET on parameter tavun.language to PUBLIC. It swallows only insufficient_privilege, so a creator who is not a superuser leaves the grant to the administrator. The grant is server-wide, not per database. When two sessions grant it at the same moment, the loser probably gets a concurrency error such as a unique violation or a serialization failure on the parameter ACL catalog, rather than insufficient_privilege. That error escapes the block and aborts the build. I'll move the statement into SchemaText as grantSetToEveryLoginStatement(parameter), next to russianCollationStatement, and make it tolerate the collision as well as the missing privilege, perhaps with a retry. Taking the parameter name as an argument lets a test grant a fresh parameter.

The test opens eight connections, lines them up on an atomic counter, and has all of them grant a parameter name unique to the run, built from the process id and the time. Every session must succeed, and pg_parameter_acl must hold exactly one SET entry for PUBLIC, whose grantee is 0. The test then revokes the grant so the server is left clean.